At the moment the plugin publishes its 80 parameters, and the host framework tacks on a bypass of its own that has no id of ours. Hosts should instead see a bypass that belongs to the processor. It should have a known id and name, be off by default, sit last after the 80 table parameters, be saved with the host state, and be the parameter hosts switch when they bypass.

The end-to-end test loads the built plugin through the host harness. It currently skips every entry in plugin->ids that is empty, expects 80 published ids in table order, and expects 81 parameters on the instance, on the grounds that the framework's bypass is the one without our id. Once the processor publishes its own bool bypass as the last parameter, that filtering no longer describes anything. All 81 hosted parameters then carry ids, and the last one should be "Bypass". I'd rather assert this directly than keep the empty-id filter, because the filter would hide a stray framework bypass if one came back. So the test checks three things: that plugin->ids has exactly 81 entries, that the first 80 match hostParameterIds, and that entry 80 is "Bypass", both as the id and as getName(32) on the instance's parameter at index 80.

Other tests move as well. The parameter counts and state child counts go from 80 to 81. The state round-trip test can now pick "Bypass", which has no kernel parameter, so its kernel lookup has to tolerate a missing one. The host-tool info test should expect Bypass to have 2 steps.